The About window and the countdown window that leads into a wave are not identified as windows by screen readers and other assistive technology. They should report the window role and their title as the accessible name. Then players using a screen reader hear what has opened.

Today FrmAbout and FrmStart are plain QWidget subclasses. Each builds its fixed frame by passing fixedFrameFlags and then calls setFixedSize and centreOnScreen itself. The accessibility factory in accessibleFor chooses roles by class name. It knows PictureBox, CaptionFrame and ValueLabel, but nothing maps these top-level windows to QAccessible::Window. I am giving both windows a common FixedWindow base that holds the frame flags and the fixGeometry step. That removes the duplication, and it also gives accessibleFor a single class name, "FixedWindow", to map to a QAccessibleWidget with the Window role. Matching each form's own name separately would have to be repeated for every new fixed window.

The factory works on class names. I still need to check how it is called, probably walking up the meta-object chain, so that FrmAbout and FrmStart reach the FixedWindow entry. Tests should assert the Window role for both windows. For the countdown they should also assert the name, which is its title text "               START" with its leading spaces.